When the MQTT relay is enabled, it takes time from acquisition that it should not. Each record handed to the publisher on the driver's dispatch thread becomes a queued item whose storage may grow. The worker that formats and publishes runs at the same priority as the acquisition threads. It also rebuilds the column names for every record. Handing a record over should be a plain copy, with no allocation. The worker should yield to acquisition. A queue size too large to hold in memory should be refused with a clear message. Published topics and JSON text must not change.

Today every `RelayHeader`, record and comment becomes an `Item` holding a kind, a header pointer, a full `Data` and a string. It goes into one `std::deque<Item>`, and `queuedRecords_` and `queueBound_` count and limit the records. Each record pushed on the dispatch thread is a deque insertion, so it can allocate. Dropping the oldest record when full means searching a mixed queue. On the worker, `FormatMqttJson` builds a `std::map` of names, dumps each name through nlohmann and formats every number through `std::to_string` and `FormatFixed`, once per record.

I want the record path fixed in size. I'll allocate a ring of `RecordSlot`s once in `Start`, sized `max(1, queueRecords)`. Handing a record over then copies it into the next slot under the lock. When the ring is full, the new record overwrites the oldest one and `droppedRecords_` counts it. Headers and comments are few and variable, so they stay in a small `notes_` deque. A shared `nextSeq_` stamps both kinds, and the worker uses it to merge them back into stream order. I prefer this to pooling `Item` nodes because a ring makes "drop the oldest" trivial and keeps the dispatch thread free of the allocator. The rule that an unfollowed header is only replaced has to survive the split. `queuedComments_` still bounds comments at `kMaxQueuedComments`.

A preallocated ring makes a huge `queueRecords` dangerous, since a slot is about 320 bytes. So `Start` must refuse anything above `kMaxQueueRecords` (one million) with "The MQTT queue holds at most … records, not …" before the library is initialised. `Stop` should release the ring with a swap rather than just clearing it. `Flush` waits on `QueueEmpty()` and `inFlight_`. `GetCounts` reports `ringCount_` as the queued records. `startHeader_` records the header in effect when the worker starts. The worker probably needs that to format records taken before any new header note arrives.

On the worker side, `Take` moves up to a window's worth of work out in one hold of the lock, and `GiveBack` returns what could not be handed to libmosquitto. `GiveBack` needs care. Records returned to the ring go back at its head, in their original order, while new ones may have arrived meanwhile. If the ring has filled up in the meantime, the oldest, which are the given-back ones, are the ones to drop. The relay functions should signal `wake_` only when the queue was empty before the push, so a busy stream does not cost a wake per record. The worker thread gets `kWorkerNice` (10) via `setpriority`, so it loses to acquisition when they compete for a processor.

For formatting, an `MqttJsonWriter` built from the header precomputes every column's quoted key, including "Var N" names and "#n" suffixes for duplicates, for all `kMaxVariables` columns. It then writes each record into a reused buffer with `std::to_chars`, using fixed notation with 4 places. A 400-character buffer covers the widest double. `FormatMqttJson` becomes a one-shot use of the writer, so the existing data-line test keeps checking the text itself.

Tests should pin two things. First, one writer used across records with all columns, then 2, then 0, then 5 columns must give the same text as a fresh formatting of each. This matters because the buffer is reused and a shorter record must not keep the tail of a longer one. The data should include quoted and duplicate names and an infinity that becomes `null`. Second, a `queueRecords` one above the limit must fail `Start` with the "at most 1000000 records" text, and the publisher must not be running afterwards.